The test support code has three separate copies of the "send the whole buffer" and "read up to N bytes" helpers, and they behave differently on interrupts, timeouts and a reset peer. Tests should share one consistent copy so their stream I/O behaves the same everywhere.

This header's inline sendAll writes with plain write(), returns void, and stops at the first return of zero or less, so EINTR aborts the send silently. The fault helpers have their own sendAll, which uses send with MSG_NOSIGNAL, retries on EINTR, and retries EAGAIN until a 40 s deadline; they also have a readUpTo. ModuleClient repeats both loops with small differences. I am moving the fault versions into a shared tests/support/StreamIo.h and having every caller include it. That fixes the drift more cleanly than patching each copy. ModuleClient::send then returns sendAll's result, and readExactly calls readUpTo but keeps its fd < 0 guard.

I still need to check two edge cases. Callers of the old void sendAll probably ignore the bool it now returns, which is harmless. If any of them passes a pipe rather than a socket, send() will fail where write() worked, so I have to look at those call sites. Tests should confirm that a frame larger than the socket buffer arrives whole, and that readUpTo returns a short string when the peer closes.